The shipped surname and given-name reading tables can still contain written names or readings that only SKK's dictionaries give. SKK is GPL, so it should only confirm a name, never be its sole source. Names that only SKK attests, such as its person names and full names, need to leave the tables. Every written name and reading should be backed by some other source, while real surnames that other sources give stay in.

Today the surname and given-name rules drop a candidate that is given by one source only, unless one of our lists gives it. A name that SKK gives together with the famous-people source still counts as two sources, so it passes that rule. Such a name can end up shipped even though nothing outside SKK attests it. I want a separate rule that drops any candidate whose sources are all within kSkk and kPeople. I will run it in both ApplySurnameRules and ApplyGivenNameRules, right after the one-source rule, with its own description so the rule report shows what it removed. I am not widening oneSource. That rule means something different: a count of sources with our lists exempt. The new rule is about what SKK's licence allows, and it says that directly.

The test in ShippedTables, Names_Read_KeepPeoplesNamesAndLeaveOutOddOnes should pin down both sides. The odd list gains cases that now have to be missing, such as 春風亭, 越後屋, 聖武, 秩父宮 and 楊. These are stage or house names, a reign name, a princely house, and a single-kanji name. I take them for SKK-only or otherwise rejected, but I still need to check each one against the data. The kept list gains real three-kanji surnames (竹野内, 溝呂木, 今給黎) to show that genuine names with other sources survive the stricter filter. The regenerated tables also need a look, since the shipped data changes with this.